The platform help text has drifted from what the program does. It gives the screen size default as a hard-coded 375x667 that nothing keeps in step with the phone size the layouts are actually built for. It says Space presses the focused button, but Space types a space while a field is being edited. It also leaves out two headless script commands: pressing a hardware key and entering text the way a hardware keyboard or a paste delivers it. Users and script writers need help text they can trust.

Today `PlatformHelp::text()` builds the options help from a raw string with "375x667" typed into the `--size` line. The same pair of numbers lives in `UIScreen` as the default bounds, and the terminal's cell grid has its own copies as `phoneHeight` and a column width of 375/56. That makes three places that can disagree. Because `UIScreen` is gaining a single `phoneSize` constant that the grid and the screen bounds both read, the help should read it as well. I'll add a small `phoneSize()` helper in the anonymous namespace that formats it as WxH. The values are CGFloats, so I cast each to int before `std::to_string`, or a trailing ".000000" would show up. I close the raw string, concatenate the helper's result, and reopen it, so the surrounding text stays as it is. I considered keeping the literal and adding a test to compare it, but reading the constant directly removes the drift altogether.

The keys paragraph currently says Enter acts "as Space does", which is wrong while a field is being edited. I'll rewrite it so Space types a space during editing and otherwise presses the focused button, and leave the quitting sentence unchanged.

The script command list needs the two new commands that probably already exist in the headless runner: `press KEY`, taking Tab, Shift-Tab, Enter, Space, Escape or Backspace, and `input TEXT`. The runner's spelling of those key names still needs a look so the help matches it exactly. A test should pin down that the help contains "375x667" and the new command lines, and that no ".0" leaks into the size.